The status pane is drawn separately by each front end. On Windows the pane picks its own Tahoma font, its own top margin, its own last line and picture height, and its own place for the focus frame. The other front end makes the same decisions in its own code. The two can drift apart in what they show, and none of it can be checked without opening a window. The status page should be drawn from one shared description that every front end follows, so the pane looks the same everywhere. That drawing should also be testable on its own.

Right now StatusPane::setScale builds a Tahoma font at 13 program pixels, scaled by the DPI. It measures tmHeight plus tmExternalLeading on the screen DC to get the line height, and fit() sizes the picture to end below line 17, counting a top margin of 10. request() asks StatusPage for the texts and compares them with m_shown. When something changed or an erase was asked for, it writes every text with TextOutW in white on an opaque black background. Trailing blanks are kept so they cover a longer earlier text. The focus frame sits 3 program pixels inside the pane's edge. The other front end has its own pageFont and its own m_shown bookkeeping, so every one of these choices exists twice.

The fix is to take those decisions out of the pane. A shared StatusPicture will own the page: its font size, its line height, its bottom, the comparison with what is already on the picture, and the drawing itself. The pane only hands it a PictureCanvas wrapping its Picture and Scale. I could keep the GDI drawing and just share the constants, but then the comparison and the blank-padding rule would still be repeated in each front end. Drawing through a canvas port also lets a recording canvas write down the calls in a test, and that is the real gain.

In the pane, setScale no longer creates a font. It asks the page for lineHeight(m_canvas) and converts it with m_scale.grid().toImageSize. Without m_font I still need a way to tell whether a scale has been set, so m_lineHeight doing that job is the simplest choice, since it stays 0 until the first scale. placeCaret follows the same rule and measures with the canvas's font at fontSize(m_canvas). The destructor goes away, because the pane no longer owns a GDI font. The canvas probably holds it, and I should check that it frees it. fit() uses the page's bottom in program pixels, scaled to device pixels and clipped to the pane's height.

request() becomes smaller. It still fills black on erase. Then paint(m_canvas, erase) returns whether anything was drawn. Only then does it invalidate the window and move the caret, since the caret's character may have moved. The screen reader is told either way, as it was before on both paths. m_shown becomes a const reference to the page's shown() texts, so StatusReading and the accessibility code keep reading the same vector. Member order matters here. m_page must be built before the reference to it. m_canvas refers to m_picture and m_scale, so it has to be declared after both.

The focus frame should also come from the shared layer. FocusFrame::place takes the pane's shown size in program pixels, and Scale::line turns the result into a RECT for DrawFocusRect. The comment should say the frame is Windows' own dotted one, placed where the layer puts it. ShotPane gets the same treatment in parallel through ShotPicture, and the header has to include picturecanvas.h and statuspicture.h.

Tests should use the recording canvas. They should check that a first paint draws every line of the page, and that a repeated paint with an unchanged session draws nothing and returns false. An erase should repaint everything. The page's bottom should lie below its last line at the size the canvas reports. The focus frame's place for a given size belongs in the same test file.